The turma chart and the debrief chart each carry their own copy of the same loop. It scans every graph to find the combined key and value range before setting the axes, and the two copies differ only in their fallback ranges. Axis fitting should live in one shared place, so both charts stay consistent and future fixes land once.

Right now AjustaEixos walks grafico.graphCount() graphs. It calls getKeyRange and skips any graph whose ok flag comes back false, and otherwise calls getValueRange. It uses the first hit to seed x and y and merges later hits with min/max. If no graph reports a range, it keeps the defaults: (0,100)/(0,1000) for the turma chart and (0,40)/(0,10000) in the debrief file. The value range's ok result is never checked, which a shared helper could handle once. I'll pull the scan into a helper in graficos/FaixaGrafico.h, FaixaDosGraficos. It returns an optional pair of ranges, empty when nothing was found. Each caller then supplies its own default via value_or, so the per-chart fallbacks are kept and the padding math after it stays as it is.

A test should check three cases. With no graphs, or only empty ones, the result is nullopt. With a single graph, its own ranges come back. With several graphs, the result is the union of their ranges, and graphs whose key range is invalid are ignored. Any other copies of this loop elsewhere are probably worth a look too.